The MZR reader cannot open a physical recorder drive. Asking for the drive type fails at once with a drive error, so only image files and disks handed over directly can be read. Image files that fail to open only write to the log, so the user never learns why nothing happened. I want the recorder drive to open like any other source, through the project's sector layer and the driver choice it already has. Its reported layout should be validated before use, and a failed image open should show the user an error dialog.

Today `drive_open` handles three cases. For an image file it calls `open_file_disk`, writes a failure to `lvt_log`, and passes the disk to `open_disk`. For `kTypeMzrDrive` it logs the open line and returns `HDA_E_DRIVE`, with a TODO saying the sector layer is still missing. For any other type it sets `number` and `type` and calls `open_finish`. `open_disk` refuses a null disk outright. For the drive type it goes to `open_drive_type8`, which builds the geometry from `total`, reads sector `kIndexSectorInBlock` and checks `kIndexMagic`, reads the device header from the start of the last segment, and checks `kDevMagic`. So a real drive can only come in through a caller that already wraps it as a `Disk`.

Now that the sector layer is available, I want the drive branch to call `open_drive_handle` with `use_driver`, the name (or an empty string), the number and the MZR system check kind. It returns the unit sectors, unit count, rounded size and total, and it probably fills `dev_` with the device header, since I pass `dev_` in. Its handle goes into `drive_handle`, and `disk_` becomes a `mzr::sector_disk` over it. A drive's geometry is therefore what the sector layer reports, not what `geometry_for(total)` guesses. That is why I split `open_drive_type8`: the sector reads and index-magic check stay in `open_disk` for caller-supplied disks, and a shared `open_drive_layout(g, total)` does the validation both paths need. Because the geometry now comes from outside, I check more than the device magic. I reject fewer than two segments, a segment smaller than two blocks, and a segment size that is not a multiple of `kBlockSectors`. I drop the old "ReadSector ---- Total Sector" log line, since the sector layer handles that reporting now.

Image files move to `platform::File::open` with read access. On failure they build the "CreateFile() failed!" text into a fixed buffer with `snprintf` and show it with `platform::message_box`, so the user sees the error instead of finding it only in the log. The file is kept in `drive_handle` and read through `sector_disk` with the driver off. `use_driver` is forced to 0 under the lock, because images always go through the plain path. Other drive types now go through `open_disk(nullptr, ...)`, so `open_disk` must stop rejecting a null disk. It returns `open_finish` for non-MZR types and only demands `disk_` for the image and drive types. The `dev_` null check is also added at the top of `drive_open`, so every branch reports `HDA_E_NOMEM` the same way.

The image branch takes `hda_lock` and then calls `open_disk`, which takes the same lock again. I need to confirm that `platform::ScopedLock` on `hda_lock` allows re-entry from the same thread before I rely on this. Also, `drive_handle` has to own the underlying handle for as long as `disk_` uses it, since `sector_disk` gets only the raw pointer.

The new includes bring in `platform` names. A blanket `using namespace mzr` would risk clashes, for example around `File` or `Disk`, so I switch to explicit using-declarations for the `mzr` names this file actually uses. Declarations for `open_drive_layout` and `drive_handle`, and any header change for `sector_disk`, belong in the other files.

Tests should cover these cases. A nonexistent image path returns `HDA_SYS_E_FAIL` and shows the dialog. A null `dev_` returns `HDA_E_NOMEM` for every type. A non-MZR type still reaches `open_finish` with no disk. A caller-supplied disk with a bad index magic returns `HDA_E_DRIVE`. Geometries with one segment, a segment below `2 * kBlockSectors`, or a segment size that is not a block multiple are rejected, while a valid layout sets `total_sectors` and `seg_size_`.